The game needs a hint feature. A player stuck on a level should be able to ask what to tap next. The answer should be the first tap of a shortest winning line from the board as it now stands, along with how many taps that line takes. It should also work within a bounded search budget. The hint should be trustworthy for every shipped maker level at every step of play.

The maker-levels test replays each level's solver solution through the real game. For each step it looks up the vehicle at the tap position, asserts that the vehicle exists and is not moving, applies the tap, and finally checks for a win. Nothing asks the game for guidance from a mid-play board. So once I write hint logic I need a check that it agrees with the solver on every real level.

Inside the replay loop I will call the game-side hint on the live level before each tap. The hint must say to tap, and asserting that is fatal, because a missing hint makes the rest meaningless. Its taps-to-win must equal the solution length minus k, which holds only if the stored solution is shortest. I compare the count, not the exact tap, because several taps can tie for optimal. The hint header and the hintFor function still need writing, with the search capped so that large levels either finish within budget or report that they cannot.